The MIME tree still keeps a part's body as a list of lines and parses and builds through line lists. The string list therefore carries a second "joined" mode, plus helpers that turn any text into CR LF lines, and these exist only to feed that path. I want bodies held as one CR LF text and messages parsed from and built to text directly, with that extra machinery retired. The string-replacement helper should sit with the other string helpers and be tested there. This keeps the string list simple and the MIME code free of line-list round trips.

Today the string tests cover more than plain line lists. WithCrLfLineBreaks and TakeWithCrLfLineBreaks are checked against StringList::SetText followed by Text over a set of awkward inputs: mixed CR, LF and CR LF, a bare trailing CR, empty text, and runs of 13 bytes on either side so the eight-bytes-at-a-time scan gets exercised; WithCrLfLineBreaks alone is also checked on an embedded zero byte. A second test covers the joined form of StringList. AssignJoined stores the text whole and Joined exposes it. Asking for size or lines splits the text and clears the joined form. Copies keep the joined text, TakeText empties the list, and an empty joined text reads as an empty list.

That joined form and the CR LF normalisers exist to carry a part's body and a whole message without splitting them into lines. Once TMimePart::Body is a plain string and the message is parsed with ParseMessageText and written with BuildMessageText, nothing needs a list that sometimes holds one blob. The MIME tests already show the new shape. They compare Body as a string, split it with a local LinesOf helper only where a line count matters, and no longer look at a part's Lines or at BuildMessage. So I am dropping AssignJoined, Joined, TakeText and the two line-break helpers, along with their tests. Keeping the tests would only pin an API with no callers left. I still need to search the whole project for other users before I delete anything, because probably a few call sites remain outside MIME.

I could keep WithCrLfLineBreaks as a general utility. But SetText followed by Text already gives the same result, which is exactly what the old test asserted, and the MIME code now reads its text directly. A second code path that must match SetText byte for byte is a standing risk, so I'd rather have only one. FindLineBreak, Trim and CompareIgnoringCase stay as they are, with their tests unchanged.

ReplaceAll currently has its test beside FolderOfPath and ListFiles in the file-utility tests. It is a pure string function, so I am moving it next to Trim and testing it here. I keep the existing cases. Replacements happen once, left to right, without overlap, so "aaa" with "aa" gives "ba". Inserted text is never searched again. An empty pattern leaves the input alone. Matching is case-sensitive. Matching is byte-wise, so the 5C trail byte of a Shift_JIS character is replaced as well. That last behaviour matters for paths, and the test should state it plainly rather than leave it implied. I'm adding two edges the old test skipped: an empty input stays empty, and replacing every occurrence with nothing can leave an empty result, as "abab" with "ab" does.

The same cleanup renames ReadFileText in the file tests to platform::ReadWholeFile with kTextFileSizeLimit. That work is separate from this file, but it means the string and file headers each need checking for where ReplaceAll is now declared, so that this test's includes still resolve.

The tests left here should pin ReplaceAll's exact semantics, including the byte-wise case and the empty-pattern case, since a naive loop would hang or misbehave on an empty pattern. The line-splitting guarantees that matter, such as the zero byte being kept and a trailing CR ending a line, should now be covered by the StringList SetText and Text tests and by the MIME round-trip tests. I still need to confirm that those tests cover those cases.